Some keyboard and mouse gestures in the rules panel write something other than what the panel shows. On a Real field such as RepairRate=.016, the arrow keys, Page Up or the mouse wheel can step the text into a whole number. Typing a short prefix into a choice or animation combo and letting it complete can apply something other than the completed entry. Pressing End on a percent slider whose file value is past the slider's range leaves the read-out stale, and nothing is written. What is applied should always match what the panel displays.

Today the number editor is an UpDownEdit for both Integer and Real values. Its stepBy always emits stepped with a clamped integer position, and stepEnabled only refuses steps when the edit is read-only. An Up key, a Page Up or a wheel notch on a Real like .016 therefore goes through Editor::StepNumber, which stores a signed 16-bit spinPosition. A fractional value ends up replaced by an integer even though the user never meant to step it. A Real has no meaningful up-down, so I want two guards. The widget gets a SetSteppable switch that hides the arrows, turns stepEnabled to StepNone and makes stepBy a no-op. StepNumber also returns early unless the panel's editor is EditorKind::Integer. RenderPanel probably has to set steppable per editor kind when it configures m_numberSpin, and I need to confirm that it does so on every render, not just the first.

The combos are subtler. Their lineEdit textEdited handlers forward the typed text to SetChoiceText and SetAnimationText. The combo also carries a "pushedText" property, which I take to be the text the panel last pushed in. When completion fills in the rest of the entry, the combo shows the full name, but that stale pushed value probably still wins over it. Clearing pushedText as soon as the user types seems the right fix, because after typing, what the combo shows is the answer. I should check the path that reads that property to make sure an empty QVariant means "use the displayed text".

For sliders, everything hangs off valueChanged. If the file holds RefundPercent=150%, the slider is clamped to 100 while the read-out says 150%. Pressing End leaves the value at 100, so valueChanged never fires, MovePercentSlider is never called and the 150 survives. The same happens for a page step at a limit. Comparing the value against the read-out by hand would be fragile. I would rather track every gesture: actionTriggered and sliderReleased also feed the slider's current sliderPosition into the same handler. A small trackSlider helper wires all three signals for the percent slider and the five verses sliders, so they share one m_bPushing guard and one AfterTracking call. Calling the move twice with the same position should be harmless, but I'll keep that in mind.

On edge cases: actionTriggered fires before the value is applied, so I read sliderPosition rather than value, and sliderPosition already reflects the pending action. Programmatic updates during rendering stay under m_bPushing, so tracking shouldn't echo back into the editor.

The test should be one data-driven case that seeds a section line, opens the window, clicks the tree path, performs the gesture and presses Apply. It then checks that no message was raised and that the file has exactly the expected line. For the Real row it sends Up and PageUp to the line edit and a synthesized wheel event to the spin box and asserts the text stays ".016". For the choice and animation rows it selects all the text, types "M1C" or "ARM" and expects M1Carbine or ARMOR to survive the write. For the slider row it asserts the slider sits at 100 while the label reads 150%, presses End, and expects the label to read 100% and the file to get RefundPercent=100%.